The command line's Ctrl-C handling and its progress line each work out for themselves what a stopped transfer leaves behind and how long is left. The desktop program's progress window is now getting its own "Отмена" and time estimate. The terminal should report stops and remaining time the same way the desktop does. For a checked write, "s left" should cover the whole command, not just the current phase.

Today DeviceSession looks up the link's phase itself when it is interrupted. It counts the bytes sent as TransferCount + 1, capped at the image size, decides from the phase whether a write may be incomplete, and after such a write pauses for its own kAbandonedWriteMs, the controller's idle time plus 500 ms. The progress line keeps phaseStartMs_ and extrapolates the seconds left from the current phase alone. Each new phase resets that clock, so a checked write shows a fresh estimate for the copy, then the write, then the read-back. The link now has to know all of this anyway for the progress window, so keeping a second copy in the session invites the two to drift apart.

So I drop the session's constant and rely on the core's kAbandonedWriteMs. I also drop phaseStartMs_ and its bookkeeping. StopTransfer's StoppedTransfer outcome drives the message text and the pause, and MsLeft supplies the estimate, rounded up to whole seconds. The switch has to cover every StopOutcome, including NothingSent, NothingWritten and ReadDiscarded, which all fall back to whatIsLeft. Tests should pin these down: an interrupted write reports the link's sent and total counts and pauses before BYE. A stop during verify or a read does not pause. No "s left" appears before the first byte moves.